When a video's decoder is slow to hand over its first picture, because of warm-up after starting or after a seek, playback treats that delay as lateness. Pictures that follow are then dropped to catch up, even though nothing was really late. Separately, a picture the video thread decoded before a seek can still land in the picture queue after the seek and be shown as stale. The first picture after a start or flush should be due when it is ready, so that no picture is dropped over decoder warm-up, and pictures decoded before a seek should never be queued.

Today QueuePicture converts the frame into the write slot, takes pictureMutex, stamps pts and bytePos, and schedules the slot with ScheduleVideoPicture against the sync state's frameTimer and the master clock. Suppose the first decode takes a long time, for example a warming decoder. frameTimer still holds its value from before that wait, so the schedule sees the first picture as already behind. The check in HandlePicture then drops the following pictures to make up time that was never really lost. I want the fake source's slow first picture to produce zero drops.

My fix is this. When the sync state is still at its fresh value, meaning lastFramePts equals the default of a freshly constructed qbVideoSync, I raise frameTimer to at least VideoWallTime() before scheduling. Using std::max means a timer that is already ahead is never pulled back. I compare against a default-constructed qbVideoSync instead of a hard-coded sentinel, so the check follows whatever the default is. Whether a flush really resets lastFramePts to that default still needs a look, because the comment says "start or a flush".

The second issue is a race with seeks. SeekNow runs on the caller's thread and resets queued, readIndex and writeIndex under pictureMutex. The video thread may have decoded a picture before that and then queue it afterwards. I add a pictureEpoch counter. SeekNow bumps it under the lock, HandlePicture captures it before decoding, and QueuePicture drops the picture if the epoch moved. The conversion into the slot happens before the lock and before the check, so it may overwrite pixels in a slot that is later reused. I accept that because the slot is rewritten before it is queued. Tests should pin down both behaviours: a 300 ms slow first picture over 15 frames shows all 15 with none dropped, and seeks never surface a pre-seek pts.